The stock movement report over a year reads over a million rows and now keeps each row's code as the number of a text kept once. Naming those rows still means a product lookup by code string for every row. It should find each row's product directly by that number, so a long period stays quick to list.

Today `Le` answers a `QHash<QString, Produto>` keyed by `Chave(codigo)`. `Movimentos` now reads rows through `LeEmBloco` and stores each code as a `quint32` number into a `TextosRepetidos` pool. To name a row with `Le`, it would have to turn that number back into a `QString` and hash it, once per row. That is exactly the per-row cost the new reading tries to avoid. Instead, I ask for the products once, for the pool's distinct codes, and answer a `QList<Produto>` indexed by the same numbers. A row then costs only an index.

The pool must hold codes in the form `Chave` leaves them, or they will not match the register. This is probably built on `Le`, so a code registered twice keeps its first row. A code with no product gets an empty `Produto`, not a missing entry, so indexing never fails. The header only forward-declares `TextosRepetidos`.

A test should pin down three things: each number maps to its own code's product, an unknown code gives an empty `Produto`, and duplicates resolve to the lowest ID, as `Le` does.